When saving the run log to a temporary file fails, the error message gives only the path. It does not say why the write failed. A short write, or data that never gets flushed, can also go unnoticed as success. The message should name both the file and the reason, as other "could not write" messages do, and a partial write should count as a failure.

Right now `frmMain::OpenLog` opens a file inside the `QTemporaryDir` and writes `txtLog_->Text().toUtf8()`. It treats only a negative return from `write` as failure. A write that stores fewer bytes than asked passes as success, and so does buffered data that never reaches the file. When the code does report an error, the message holds only the encoded path, so the user can't tell a missing temporary folder from a full disk or a permission problem.

I'll convert the text to a `QByteArray` once, so the number of bytes written can be compared with `text.size()`. I'll also require `file.flush()` to succeed. For the reason, I take the folder's `errorString()` when the temporary folder is invalid, because then the file was never tried. Otherwise I take `file.errorString()`. The message becomes the path, a colon, then the reason. A test should force a failing write and check that the message includes the reason text.